When the taxpayer register cannot be read, for example because another program holds the file, the main menus keep showing the old count and recent entries. They stay that way even after the file is free again, until something else refreshes them. Opening the Declarante or Utilidades menu should quietly read the register again, so the menus show what it really holds.

A second problem: a step that fails partway, such as opening a window from another one, can leave the shared records half-changed. After such a failure the program should carry on as it was before the step began.

Today RefrescarMenuPrincipal reads through LeerMenu. On a failure it puts NUMDECLA back to its earlier value, shows the error, and then enables the menus from those stale values. Nothing marks that the reading failed. mnuDeclarante_Click and mnuUtilidades_Click only enable their items from the current NUMDECLA, so a stale count stays until some window closes. I will have the refresh record a "still to read" state on the window. Both menu handlers will first call LeerMenuPendiente, which rereads silently only when that state is set and the menus are enabled, meaning no child window has them off. A silent failure leaves everything as it was, so opening a menu never pops up an error. Rereading on every open would be simpler, but it would hit the file needlessly and could repeat error messages.

In the same file I will add IntentarPaso. It snapshots RegistrosCompartidos, runs the step, and on an exception restores the snapshot and rethrows. DarPaso will route abrir through it. Tests should pin two things. After a locked-file failure, the shared records (cDecResumen, cDecLista, CEntrada and the rest) should compare equal to the snapshot. And once the lock is released, opening a menu should update the count.